When a cluster log comes without a given TimeAcq, the run has no live time, even though every frame line already records its own acquisition time. The live time should be the sum of those frame times, and the log should say so once. This keeps rates and normalisation correct for frame-based measurements.

The frame analysis class reads each usable frame line in readFrameTiming and keeps only the last acquisition time in timeAcq_, together with dead-time statistics and a frame rate. Nothing accumulates the per-frame acquisition times. That leaves the processing side with no way to form a live time from the frames when the user gives no TimeAcq. I add a running sum, acquisitionTimeSum_, and a count, framesWithTiming_, with const accessors next to timeAcq(). Both grow in the same place timeAcq_ is set, so only usable lines count. resetFrames zeroes both, so a second log does not add onto the first.

I keep the count because the log message reports both how many frames there are and the total. The processing side then needs a step, probably called useFrameLiveTime, that applies this sum when TimeAcq is absent and logs it only once. A test on a real log of 1000 frames of 5 s should check that TimeLive_Sum_s+1 equals 1000 × acq and that the log names 1000 frames and 5000 s.